Entering a product code from the keypad file handles sale state directly. It reads and clears the pending case letter and resets the price and stock search flags by hand, apart from the sale's own handling of those entries. Scanned and typed codes should go through the sale's own operations, so every entry path treats them the same way.

Today Product_EnterCode sits in the keypad file and takes a raw SaleState. It prefixes sale.gCaseLetter to the code, clears it, and splits out a price carried in the bar code, setting gManualPrice and gManualPriceValue when that is present. On a hit it hands off to SaleEngine().Add. On a miss it calls CIATime with the not-found message, clears gPriceSearch and gStockSearch itself, then shows the timed message and plays sound 1. Department_Process and VoidLast now go through Sale methods such as UseCaseLetter and LookupFailed, so this copy would drift from them. I'll move the function next to Line_Add and Department_Process, have it take a Sale&, and use UseCaseLetter and LookupFailed there.

Keep the adding path through SaleEngine(), as the search form does, rather than Line_Add. Pass sale.State() into Line_PendingRequest. On a miss, use Say, the same as Department_Process, in place of CIATime. Once it leaves, the keypad file only needs <array>, register_context and register_state, so the config, data, line_request and messages includes go. Callers still passing a SaleState need a look. Tests should pin down that the case letter is used once and cleared, that a priced bar code with no product leaves the manual price at zero and off, and that a failed lookup clears both search flags.